When the proxy settings file cannot be read or saved, the logged error only says that the file could not be opened or written. It gives no reason, so nobody can tell whether the folder is missing, the file is locked by another program, the disk is full, or access was denied. The messages should keep their Hungarian wording and add the operating system's own description of the failure, as other file errors in the project are starting to do.

Right now readWholeFile throws a bare "a fájl nem nyitható meg olvasásra" when the ifstream fails to open. saveProxySettingsFile throws "nem nyitható meg írásra" when it cannot open the file and "a fájl írása nem sikerült" after close. The catch block passes e.what() into ui.logError together with the file name. I'll keep those sentences and append the system's words for the error in parentheses, using sys::LastError and sys::ErrorWords from SystemErrors.h. That is the same helper pair the MD5 code now uses. I'm not switching to sys::FileFailureText here. The existing messages are phrased differently, and the logging already prefixes "saveProxySettings > " and the file name, so putting the name in again would repeat it.

The write path needs care. The last-error value has to be captured while it still belongs to the failure. If I wait until after close() to read it, close itself may have changed it. So I flush explicitly after write, record the code only if the stream went bad at that point, and then close. If the flush succeeded but close failed, I fall back to asking LastError at that moment. The open-failure paths read LastError right away. A test would probably point the save at a nonexistent folder and compare the logged text against the Hungarian sentence plus ErrorWords for a missing path.